The shift-plan loader writes the planned start, planned leave, name and name font size straight into the main window's board cells. Those window cells are the only record of the board's contents, so the rest of the board code has to read its state back out of UI labels. The loader also fetches the plan file itself: it runs the FTP transfer and the demo/stand-alone checks.

Wanted: loading a plan fills the board's own record, and the window then shows that record. A malformed file still raises its error, but the rows read before the failure stay visible. Fetching the file should be kept apart from parsing it.

Right now `take_plan_row` takes an `FmMain` and writes `ST.text`, `KT.text` and `Cast.text` on `form.board[row]`. It sets `Cast.pt` inline with the rule that more than 6 UTF-8 characters gives 18, otherwise 20. `load_shift_plan` reads the CSV line by line. A line starting with "99999" sets `lbl_shift`, and a line whose first field is the day key takes the next row. If the row index reaches the board's size, it throws `SubscriptOutOfRange`. Because every write lands on the form, whatever was taken before a throw is already on screen. `get_shift_list` also lives here. It pulls in `Recorder` and the FTP script, skips stand-alone runs unless in demo, and tolerates a failed transfer. It then loads the plan only if the file exists.

The board is moving to a model with a separate view. The rows become `BoardEntry` records in a `BoardState`, and `show_board` paints them onto the form. So the loader should fill `planned_start`, `planned_leave`, `name` and `name_pt` on `board.rows[row]` and leave the cells alone. The bounds check moves to `board.rows.size()`. For the font size I'll use `name_fonts::board.pt_for(name)` rather than repeat the 6-character threshold here. That rule has to stay identical to the old inline one, which I still need to check. `lbl_shift` is not part of a row, so it is still written directly on the form.

The catch is the partial load. Once rows live in the model, a throw halfway through would leave the window showing nothing of what was read. That is a visible change from today. So I'll put the parsing into an internal `read_plan`, and have the public `load_shift_plan` call it inside a try. On any exception it calls `show_board` and rethrows, and on success it shows the board once. I prefer this to calling `show_board` after every row: one repaint per load is enough, and the error still reaches the caller unchanged.

`get_shift_list` comes out of this file, along with the `Recorder` and `FtpScript` includes. The transfer and the demo/connected logic belong with the recorder, and this file should only parse. Its callers, and wherever it lands, still need a look so that they pass the recorder's board state. Other code has to follow the model change too. `clear_board` now takes the state and the form. The sample-screen filler builds `BoardEntry` values, and the board tests seed rows through the model and then call `show_board`.

On tests, the fuzz harness should mark every planned field in the model and show it, then load arbitrary bytes. It checks that each form cell the file addresses matches the file and that every other cell stays untouched, including after a `RuntimeError` partway through. The board tests should confirm that planned rows set through the model still show up as before.